Several options on the measurement sheet never reach the run. On the Sweep page, the low-frequency noise filter, the impulse-response length limit and its length in seconds have no effect. The "Ch 2 − Ch 1" pressure-gradient choice is ignored too. On the Scope page, the trigger level, the pre-trigger time and the pre-send time stay at whatever the engine already held, whatever the user types. These settings should carry into the measurement. The Scope fields are free text, so a slip such as letters or a number too large for a double must not reach the recorder as a huge or nonsensical count. Such text should fall back to the page's defaults. A negative time should count as no time.

Today FillMeasurementSettings copies the general, MLS, sweep and scope values into CMeasurementSettings, but it skips some fields. It never copies general.computePressureGradient, sweep.filter, sweep.specifyImpLen or sweep.impResLenInSec. It also never copies the three Scope strings strTriggerLevel, strTriggerMilliSec and strPresendMilliSec. So subtractChannel1, highPassNoiseFilter, limitResponseLength, limitResponseSeconds, triggerLevelDb, triggerMilliseconds and presendMilliseconds keep whatever values they had before. The fix for the flags and the seconds is plain assignment. Judging whether a limit under one sample, NaN or infinity is sane belongs to LimitImpulseResponseLength, and a test there should pin that it keeps the whole response in those cases.

The Scope texts need more care. The sheet already parses text with SheetNumber, but I want something stricter here. I'll use strtod with an end-pointer check, so that text holding no number gives the page's default: −30 dB for the level, 10 ms for the trigger time and 300 ms for the pre-send. Any non-finite result, such as "1e999" or "-1e999", also takes the default. A leading number followed by a unit, like "-6 dB" or "20ms", still reads as −6 and 20. The two times are clamped at zero with std::max, because a time before the recording starts cannot be kept. The level is left unclamped, since negative dB is normal. A huge but finite trigger time like 1e12 passes through. The recorder should then convert milliseconds to samples through MillisecondsToSamples, both for skip_ in OnOpen and for the pre-trigger in ProcessTriggered, rather than by inline multiplication. I still need to check what that helper does with such large values.

The tests should check that the flags and seconds reach the settings, and that the page defaults (filter on, limit off, gradient off) come through. They should also run a table of Scope texts covering valid, empty, garbage, overflow, negative and unit-suffixed input. On the recorder side, a triggered-input test should check where the averaged block starts relative to a burst, and that a trigger level above the burst records nothing.